Behaviour code such as the counter windows finds the controls that the builder makes by looking each one up by its object name. Every window then keeps its own set of pointers, and its own list of label names such as the breakdown labels. A misspelt name or a wrong class only shows up at runtime as a null pointer. The builder should hand back the controls it makes, typed and placed where each layout row says they belong. A row whose control does not match its destination should stop the program at once. Object names stay, because tests, the skin and screen readers use them.

Right now buildWindow returns nothing. It creates each control, records it in a local map `made` keyed by name, and then setTabOrder goes back through the window with findChild<QWidget*>(row->name) to find each widget again. Callers do the same thing: the counter window keeps its own m_pushButton1, m_lblDateTimeEntered and an array of breakdown labels built from name strings in CounterConfig. So the knowledge of which control is which lives in two places, and it is joined only by a string lookup that can silently miss.

My plan is to give each ControlRow a member, a variant of pointers-to-member into a WindowControls struct, such as &WindowControls::dtpDate or &WindowControls::PushButton2. buildWindow fills a WindowControls as it goes and returns it. A small handBack function visits the variant, works out the pointee control type from the member's declared type, and assigns qobject_cast of the new control into it. If the cast gives null, the row's kind made a different class than its member holds. That is a mistake in the table, not a runtime condition, so qFatal naming the row is the right response, rather than carrying a null pointer on. Typed helpers in the layout file, such as ControlMember<PushButton> for button and ControlMember<Label> for label, catch most mismatches at compile time. Frames and pickers are written out in full. Since `made` already holds every control, setTabOrder can take the map and use made.at instead of searching the widget tree. A missing name would then throw instead of returning null.

Other things have to change along with this. The header declaration and its comment need updating. Every layout row needs its member filled in. The counter window should keep a const WindowControls and read the breakdown labels through it, which lets breakdownLabels drop out of CounterConfig. Tests should check that each member of the returned struct is non-null and is the same object findChild finds by the row's name, and that tab order is unchanged.